The collection window tests do not really check where keyboard focus goes after an information message. The check also passes when no widget in the application has focus. That hides real focus bugs. The tests should fail unless the expected field actually holds focus.

Right now `ouvre()` builds the `Tcollection`, calls `show()`, then goes straight to `Affecte_liste()` and `ouvre_collection()`. Nothing makes sure the window is the active window. On a headless or offscreen setup the window may never become active, so `QApplication::focusWidget()` can return null. The helper that checks the information box gets around this by also accepting `!QApplication::focusWidget()`. So a test where focus lands nowhere passes silently, and the assertion does not prove that `champ` got focus.

My fix is to make the window active before going on: call `activateWindow()` and then check with `ASSERT_TRUE(QTest::qWaitForWindowActive(w.get()))`. I use ASSERT so that setup stops right away if activation fails, rather than giving misleading focus failures later. With an active window, focus is meaningful, so the check can simply be `champ->hasFocus()`, still printing `champ`'s object name when it fails. This probably needs the QTest header included if it is not already.